When the desktop app starts, the database file is only opened, checked and migrated once the page asks for it with its first load. The wait that costs comes after the window and its web process have already started, and the user sees it. I want the host to be able to start that work ahead of time, while the window is coming up, so that the page's first load answers at once. Nothing else should change. Until the page loads, other calls still find the database not loaded. Later loads still reopen the file. If opening fails early, the page's own load must try again and report the real error.

Today `DatabaseService::load` posts a job to the worker that calls `doLoad`. That opens the connection, confines it to its file, and stores it in `open_` as an `OpenDatabase` holding the connection and `lastUsed`. It does this every time, and it replaces any earlier connection for the same string. Both `main` entry points only call `registerMigrations` before building the bridge, so all of the opening and migrating happens after the page has started and asked. I want a host-side `preload(connectionString)` that posts the same kind of job with no answer callback. The page's first `load` should then adopt the connection that is already open.

I could keep a separate cache of preloaded connections. A simpler route is to keep them in `open_` itself and add a `preloaded` flag to `OpenDatabase`. `doLoad` gets a `preloading` parameter that defaults to false, so existing callers stay as they are. When a load finds an entry still flagged, it clears the flag, refreshes `lastUsed`, delivers success and returns without reopening. A preload that finds a flagged entry does nothing. A preload that finds an entry the page has already loaded also does nothing, because reopening would throw away the page's connection state. `connectionFor` must treat a flagged entry as absent and throw `notLoaded`, so calls made before the page loads behave exactly as they did. Because jobs are keyed by connection string on the one worker, a preload and the following load probably run in order. I should check that `post` really keeps that order.

On failure, the preload job has an empty answer callback. `deliver` probably has to tolerate an empty callback, and I need to confirm that. A failed preload stores nothing in `open_`, so the page's load just goes through the normal path and reports its own error. Only the first load takes over a preloaded connection. After that the flag is false, and a second load reopens the file as before, so a temporary table does not survive. There is also the waiting path in `doLoad` for loads that meet a unit in progress. A preload with `mayWait` false should not queue itself behind one, and I'll check how that branch treats a false `mayWait`.

Beyond the service, the header needs the declaration and the flag, and both `main` files should call `preload` right after `registerMigrations`, naming the string once.

The tests count calls to the directory resolver. A preload followed by a select gives "database sqlite:budget_familial.db not loaded" with one resolution. The first load then succeeds without a second resolution, and queries work. A later load resolves a second time and loses a temp table. When the resolver throws on its first call, the following load still succeeds after resolving twice. A preload made after the page has loaded leaves the page's temp table in place and resolves nothing more.